The loopback test host can only give each path a fixed, pre-scripted answer. That is not enough to test sending many requests at once from several threads and sessions. Tests need the host to answer each request based on what it received, for example by echoing the body back, so that a test can check that every caller got its own answer and that the identity stamped into it came from one session. Tests also need to know how many requests the host handled at the same moment. Finally, the host should reliably handle up to 16 requests at once, whatever machine runs it.

Today `Impl::handle` does the recording and lookup under one lock. It records the request, looks up a fixed `Answer` in `answers` by target or builds a 404 page, and then waits out any scripted delay. Nothing a test sets can depend on the request body, so there is no way to tell which answer went back to which caller. The host also doesn't track how many handlers are running. The thread count comes from httplib's default pool, which by my reading depends on the hardware. On a small machine eight clients, plus requests sitting on silent answers, could run out of workers. Requests would then queue, and a concurrency test would pass or fail depending on the machine.

I'll add a `Responder`, a `std::function` from `Request` to `Answer`, stored in a separate `responders` map. `answer` and `respond` each remove the other map's entry for the same target, so only the most recent script for a path applies. The important point is that the responder runs outside the mutex. I copy it out under the lock and call it afterwards. If I called it while holding the lock, echoes would run one at a time, and the overlap the test wants to measure would disappear. It also means responders run on several worker threads at once, so the header has to say so. The responder's `Answer` still goes through the usual path, so its `delay` is honoured, and `wait` still cuts it short when the host stops.

For concurrency I'll split `handle` into a thin wrapper and a new `answer` method. The wrapper increments `active` under the mutex, updates `peakActive`, calls `answer`, and then decrements. The early return on shutdown only leaves the inner method, so the count still goes back down. Because the wrapper surrounds the whole inner method, scripted delays are included in the peak, which is what `peakConcurrentRequests` documents. `Request r` now lives outside the locked block because the responder needs it after the lock is released. I'll set `new_task_queue` to a fixed `ThreadPool(16)` and update the class comment to say up to 16 requests are handled at once. Keep-alive is already limited to one request per connection, which fits "each on a connection of its own".

A test should send many requests in parallel from two sessions to an echoing target. It should check that each answer carries its own code and one whole session identity, not a mix of the two. It should also check that `peakConcurrentRequests` is greater than one, which proves the requests really overlapped. The short delay in the echo helps make that happen.